The main window is hard to use by keyboard and on small or magnified screens. There is no key to move between the navigation pane and the open child window. Opening or re-opening a window does not reliably put the keyboard back on the field it had, or bring that field into view. A saved placement can make the main window, or its frame, larger than the screen. The window area cannot be scrolled to reach what does not fit. After a language switch, the toolkit's own texts do not follow the chosen language. All of this should work.

Today `showWindowOnce` handles an already-open window by calling `mdi_->setActiveSubWindow(sub)` and then `open->setFocus()`. That gives focus to the window's top widget rather than to the field the user was last in. For a new window it shows it, calls `cascade()` and returns, with nothing that moves the keyboard into it. The navigation pane and the window area sit side by side in a layout, and no key moves between them. Tab keeps cycling within whichever one has focus. `restorePlacement` only falls back to the default rectangle when the saved one is off screen or narrower or shorter than 100 pixels. A saved rectangle bigger than a small or magnified screen is used as it is.

For activation I want one helper that both paths use. It makes the subwindow active. It focuses the subwindow only when the current focus widget is not already inside it, so Qt's remembered focus child is kept. Then it scrolls that focus widget into view in the window area. That last step only means something once the MDI area can scroll, so the area is made scrollable at construction and the accessible-child-window setup is installed alongside it. The path for a window with no subwindow keeps its plain `setFocus`.

For F6 I use a `QShortcut` on the main window rather than reworking tab order. Tab should stay inside a window, and a separate key matches the usual pane convention. `switchPane` goes to the tree whenever the tree lacks focus or there is no active subwindow. In that case it shows the pane first if it was hidden, through the existing `toggleTreeView`. It also selects the first top-level item when nothing is current, so the keyboard lands on something. Only when the tree has focus and a child window is active does F6 hand focus to that window. With no child window open, F6 therefore just keeps the tree focused.

Fitting on screen has to happen in two steps. The frame size is not known until the window has been shown. So `restorePlacement` fits the client rectangle into the available geometry of the screen under its centre, or the primary screen, with an empty frame. Then the first `QEvent::Show` does a second pass with the real frame difference. A flag makes sure that second pass runs once only, so a later show does not undo what the user arranged. That pass is skipped when the window is maximised or full screen, and when the frame already fits. The arithmetic goes into a static `fittedInto`. It bounds the size to the screen minus the frame, then clamps the position between the screen's left or top and the last position that still fits. `std::max` guards that limit so `std::clamp` never gets a reversed range.

On a language switch, `activated()` must apply the toolkit's texts before `Change_Language`. Program start must do the same after reading the startup settings. The Simplified Chinese font preference moves into the same toolkit-language module, so `main` calls it from there. Its exact placement there still needs a look.

Tests should pin down `fittedInto` directly. An oversized window shrinks to the screen minus the frame. A window hanging off the right or bottom edge moves back onto the screen. A position left of or above the screen is clamped. A screen with a non-zero origin works. F6 should alternate between the tree and the active window, reveal a hidden pane, and pick the first item. Re-opening an existing window should return focus to the field it had before.